The panel knobs behave inconsistently. A slider message that comes from dragging down raises most controls. A few controls are marked to work the other way round, so the same gesture raises one knob and lowers the next. The knob's drawn angle is also just the parameter's raw value (sometimes scaled), so a cut-off at several thousand Hz or a level of 0.8 does not show where it sits in its range.

I want dragging up to raise every control, as on a hardware panel, and every knob to show its value's place within the parameter's range.

Today `slider_direction(d, sld_down)` returns `sld_down != d.reversed ? 1 : -1`. An SLD_DOWN message raises a control unless its descriptor was built with `reverse()`, and then it lowers it. The step tests describe this directly: cases are written as `sld_down`/`sld_up` and pass through the per-descriptor direction. A HICUTOFF or RESO case that says `sld_down` really means "lower", and a FREQUENCE case that says `sld_down` means "raise". This is confusing to read and confusing to use. The cause is the `reversed` field itself, so I'm removing it along with the `reverse()` builder. The direction becomes a function of the message alone: `slider_direction(bool)` returns 1 for SLD_UP and -1 for SLD_DOWN. Other descriptor tables probably still call `reverse()`, and those calls need a look and need to go.

I could keep the flag and flip its default, but the code already treats direction and stepping as separate things. `step_value` takes a plain ±1, and the per-control asymmetries (lowering crosses bands, raising doesn't) live in the step rules, not in the flag. One rule for every control is easier to explain. The callers in `PARAM_GUI::on_slider` pass `slider_direction(down)`. The wheel handling in `update()`, which looks up the control to pick a direction, can probably shrink the same way.

For display, `refresh()` calls `show_angle` with `saturating_int(v)`, or with `v` times a row's `angle_scale`. That is meaningless for anything whose range isn't in degrees. I'll add `knob_position(d, v)`, which returns 0..1, and have `show_knob` map it to an angle of 135 − 270·position. Controls with a nonzero `angle_scale` in their `control_view` keep the old raw-angle behaviour. The default becomes 0, meaning "use the range". Numbered sliders always use the range. The mixer's channel levels use it too.

Edge cases shape `knob_position`. NaN gives 0. If hi isn't above lo, it gives 0. Frequency-like rules (bands, amplitude_bands, cutoff, doubling) use a log scale from a floor of `max(lo, 0.001)` so that a zero minimum still works. Everything else is linear. Both are clamped to 0..1. Open ranges need a midpoint, and the natural one is the initial value: half = max(|initial − lo|, 1), with 0 standing in for an open lo. A range open at the top maps x/(x+half), and infinity maps to 1. A range open at both ends maps 0.5 + atan(v/half)/π.

The mixer used the SLIDER's stored angle as its level state, moving a degree a message over `full_turn` = 1800. Once the angle is only a display, that breaks. I'll compute the position from the stored level instead: round `level·1800`, add the direction, clamp to 0..1800, and divide. The rounding matters because the level is a float and sits slightly off the grid.

The tests should restate every step case as `raise`/`lower` with unchanged expected values. Then the only thing under test is `step_value`, and direction comes from the move itself: raise and click_up give 1, the rest give -1. A new test pins down `knob_position`. HICUTOFF at 1 gives 0, at 12000 gives 1, and at 300 gives ln 300 / ln 12000. LEVEL at 0.8 gives 0.8, above range clamps to 1, and NaN gives 0. An upward-open range with initial 2 gives 0.5 at 2, 0.75 at 6, and 1 at infinity. A two-sided open range with initial 1 gives 0.5 at 0 and 0.75 at 1. The test also checks that `slider_direction(false)` is 1 and `slider_direction(true)` is -1.